The compiled-script cache for rule scripts grows without limit. Scripts with macros produce new text for nearly every message, so memory keeps climbing for the life of the process. The cache should stay bounded. A script that has been evicted must still run correctly when it is seen again.

Right now CPythonImpl keeps code objects in a std::map keyed by the ShortHash of the trimmed script, and nothing ever leaves it until the destructor clears it. Every distinct text gets compiled and kept, so macro-expanded scripts pile up indefinitely. The regex cache already solves the same problem with a least-recently-used bound built from an unordered_map plus a recency list. Instead of copying that logic into the Python host, I'll lift it into a small shared CBoundedCache template that offers Find, Insert, Size and Clear. The regex cache then becomes a thin wrapper around it. That wrapper keeps its existing behaviour where, if another worker inserts first, that worker's compiled entry wins. The Python host gets the same bound, kPythonCacheLimit, which is 512, declared in the header so tests can refer to it.

There is one hazard. Execute holds a pointer into the cache while the script runs. This is probably fine, because Insert only evicts the back entry, never the one just pushed to the front, and the host lock keeps anyone else from touching the cache. I'll also add CompiledCount so tests can observe the size. The test should run twice the limit's worth of distinct scripts, assert the count never exceeds the limit and ends exactly at it, then rerun a long-evicted script and confirm that it still returns its result and the count stays at the limit.